Teaching many characters through OCR_learn_char and OCR_unlearn_char is slow and fragile. Each call reloads the patterns file and rewrites both the .kbf and .dat files, so a long training rewrites them once per character. If the training stops halfway, the base is left partly taught. Users want a way to group many learning calls so that the files are written once at the end, byte for byte as the separate calls would have left them. Recognition should see the changes right away. A failed or abandoned group should leave both files as they were before it started.

Today `ocr_learn_char` and `ocr_unlearn_char` each build a local `PatternTable` and fill it with `load_current_patterns`. They change samples and nets in memory and end in `save_all`, which calls `save_current_kb` and writes both files. On error, `fail` releases the table and calls `reload_current_kb`, which puts the nets in memory back to match the disk. Every call therefore costs a full read and a full write. Nothing lets several calls share one table or put off the write.

I want a batch mode that lives in its own module, learning_batch. It holds one table for one knowledge base, records whether a save is pending, and records whether some call has failed. In this file I keep the call bodies almost untouched. Their own table becomes a pointer obtained from a small helper, `call_patterns`. Outside a batch the helper loads into the caller's own table, as before. Inside a batch it hands back the batch's table, and only on the first use (`fresh`) does it fill that table from the file. Releasing a table goes through `put_back`, which does nothing inside a batch because the batch keeps the table. I thought about passing a "defer" flag into `save_all` from each call site. Hooking `save_all` and `fail` themselves, once, is simpler and keeps the two entry points from drifting apart. So `save_all` inside a batch only records the pending save and returns true. `fail` inside a batch calls `batch_break`, which should drop the table and reload the base from its files. The reload is what makes a failed batch roll back to the state before the batch, not just to the last call.

Edge cases need explicit refusals. A batch that has already broken must refuse later calls with a message until it ends, so nothing half-applied builds up. A learning call that names a different base than the batch holds must be refused too, since one batch teaches one base. If the first load in a batch fails, the batch breaks. In `ocr_unlearn_char`, the path where `remove_class_samples` fails used to only release the table and not reload. Inside a batch it must break the batch, because the shared table may already have been changed. Outside a batch I keep the old behaviour. The "class not found" and "already recognized" early returns are not failures, so they just `put_back`.

Other pieces have to change with this. When the batch ends and writes, the net count and the loaded and selected marks must end up as a save leaves them. Meanwhile recognition already uses the changed nets, so `save_current_kb` has to split off that bookkeeping into `settle_current_kb`, and the batch probably calls it as each deferred call completes. `ocr_get_base_contents` must read from the batch's table when the batch holds that base. `ocr_init`, `ocr_reset` and `ocr_cleanup` must discard an open batch without writing. The C API gains `OCR_begin_learning_batch` and `OCR_end_learning_batch`, wrapped in try/catch like the other entry points. The header documents the return values.

One thing needs a look: whether the write at the end reproduces exactly what `save_current_kb` plus the kept-damaged warning handling in `save_all` would have done. That includes deleting the files when the table is empty.

Tests should pin down the following. After a batch of several learn and unlearn calls, the files match byte for byte the files from the same calls made one by one. During the batch the files on disk stay untouched while recognition sees the change. A failure inside a batch restores the original files and memory, makes later calls fail, and makes the end return 0. A call that names a second base is refused. Reset, init and cleanup leave the files unwritten. An end with no learning returns 1.